The framework's public headers for the image list, bitmap and canvas forward-declare Qt classes such as QImage, QPainter and QPaintDevice, and their ui-layer accessors take Qt types directly. Qt should stay out of the public API. Those accessors should be described in framework terms instead, and they should stay usable by the ui and graphics layers that do know Qt.

Today TImageList declares `class QImage;` at global scope. Its `Image(int)` accessor returns `const QImage&`, `AddCut` takes one, and it stores `std::vector<std::unique_ptr<QImage>>`. TBitmap and TCanvas do the same, and TCanvas goes further by exposing `SetPainter`/`Painter` with QPainter. Anyone including these headers sees Qt names. I'm moving the image storage onto a framework-namespace type, TQtImage, which the ui and graphics layers define as a QImage they can use as one. The headers then only need a forward declaration in `fw`. The canvas's painter handling moves behind a TCanvasDevice, which the bitmap implements over its image.

In the image list header I drop the Qt forward declaration and switch `Image`, `AddCut` and `images_` to TQtImage. The implementation follows: `make_unique<TQtImage>` for cells and in `Assign`. Draw calls go through `canvas->Device().DrawImage`. A test should confirm that copying and drawing list images still behave as before, including `Assign` copies and disabled drawing.